Every failed run ends with exit code 3 today, whether a person has to fix something or the failure will pass by itself: the service or the database server is unreachable, a request times out, another user holds a lock, or the disk is full for a while. A scheduler watching the exit code raises an alarm for every short outage. Runs that fail for a temporary reason should end with 75 (EX_TEMPFAIL), which schedulers already know. Lasting failures should keep 3. Separately, records that a normal run refuses should appear in its output even when it does not log progress.

`Catching` already decides whether an error is temporary. It calls `IsTemporaryFailure` and stores the result in the outcome's `temporary` flag, and the JSON summary reports that flag. The exit code ignores it, though: both catch branches hard-code `ExitCode::Failed`. I want the exit code to follow the flag. I'll add a small `FailedWith` helper that builds the outcome from the error line, the hint and the flag, and picks `TemporaryFailure` or `Failed`. Both branches then go through one place, so the code and the flag cannot disagree. I prefer this to remapping later in `Finish`. The summary is written with `Code(outcome.exitCode)`, so mapping where the outcome is built means the summary reports 75 too. The stop-signal paths still return `stopped()` first, so a lock time-out after a signal stays the stop's outcome.

One edge is in `Finish`. When the summary itself cannot be written, the code turns `Done` into `Failed` and otherwise keeps the outcome's code. A temporary outcome must not keep 75 in that case, because a summary that cannot be written needs a person, so `TemporaryFailure` becomes `Failed` there as well. The enum needs the new value with the number 75, and the classification itself stays with `IsTemporaryFailure`.

For the refusals, `Run` sets a report sink only for dry runs, and that report already lists the refusals. In the other branch I'll set a new `OnRefusal` callback on `TdmMain` that writes each line to the output. `TdmMain` needs that member and a method that calls it per refused record.

Tests that expected 3 for temporary cases need to expect 75: an HTTP 500 reply, a service that is down, a refused database connection, a deadlock, a full disk, another user's uncommitted entry, and a failed delete during quarantine. The 404 and 302 replies must still give 3, which pins the boundary between the two kinds of failure.